The simulator link keeps its per-run state in many separate globals spread across several source files. Resetting it for an in-process restart means clearing each one by hand, and today's reset already misses some of them: the repeated-failure trackers for the user-state and in-range requests, for example, are never cleared. Nothing checks that a reset leaves the link as it was before the first start. I want every value that lives for one run gathered so a restart brings all of it back to its initial state, safely with respect to the link's locks. Tests should be able to confirm that the state is fresh. The user's on-ground flag should also be readable from outside this file.

In this file, g_userState is a plain global, and the two RepeatedFailure trackers (g_userStateFailure and g_inRangeFailure) live in an anonymous namespace. Each tracker holds failedOnce and dispatchesAtFailure. The current gf_resetSimLink clears the queues, received results, user model, handle, four flags and g_userState field by field. The trackers are not touched, so a restart can begin with a failure already half-counted against a stale dispatch count. The root cause is that run state is scattered, so every new global is one more thing the reset can forget.

I'll gather the run's values into one aggregate, g_simLinkRun, declared in a new link_run header. The reset then becomes a single exchange of the whole object for a fresh one, taken under every mutex that guards a part of it. The old value is destroyed after the locks are released. To keep the many existing call sites unchanged, each old global becomes a reference bound to its member, with the same name. That means RepeatedFailure has to move into the shared header so it can be a member. Its confirm body stays here as an out-of-line definition, because it reads g_dispatchCount. Its logic stays the same: a failure is reported only when a second one follows after at least one dispatch has happened in between.

One point needs care. The reset assigns over g_simLinkRun and does not rebind the references, so they stay valid. Comparing against a fresh instance needs operator== on every member, including the window status; I still need to check that every member type supports it. Other files need the same treatment, and I'm also exposing gf_userOnGround. A test should dirty several members, including a tracker midway through a failure, then call gf_resetSimLinkRun and assert gf_simLinkRunFresh.